A conversion run is tied to the GUI controller: it reads its options through the controller and reports through it. That makes headless use, such as tests and fuzzing, awkward. The run should carry its own settings and talk to a minimal host, so it can work without any controller.

In the announcements module, the only link to the controller is the guard class AttachmentsOff. Announcement text has no post to belong to, so while it is converted the guard switches attachment creation off by holding a reference to run.ctl.CreateAttachments. It saves the old value and restores it in its destructor. The include also points at convert/ConversionRun.h. Because ConversionRun is moving to run/ConversionRun.h and keeps its options in a settings member, this file has to follow. The guard now references run.settings.CreateAttachments, and the include is the new path, in sorted order.

The save-and-restore behaviour stays exactly as it is. Only the object the reference points into changes. So it still matters that the flag is a plain bool member the guard can bind to by reference. Other modules such as ImportFile are being moved the same way, and the test fixtures now build a run directly on a host.

A test should confirm two things. Announcement conversion makes no attachment rows or copies while CreateAttachments is on. The setting is back to true afterwards.